The options panel's visibility lives in its own field on the title object, `optionsPanelShown`, apart from the rest of the panel's state, which is already grouped under `optionsPanel` (`addColour`, `postEffect`, `middleButtonGuard`). Anyone reading or testing the panel has to look in two places. The panel's visibility should be read as part of the panel's own state. The behaviour of opening, closing and toggling the panel must not change, and the demo panel tests must keep passing.

Right now the demo panel tests check `t.optionsPanelShown` after Tab presses and middle-button clicks. They read colour and effect state from `t.optionsPanel.addColour` and similar fields. The panel is otherwise a grouped object, so the separate flag looks like a leftover. The same kind of grouping is happening elsewhere at the same time. The backlog view now sits under `backlog.view`, and its layout and thumb helpers are now methods on `backlog`. So I am moving the shown flag into the panel object as `optionsPanel.shown`. I am not adding an accessor on the title. That keeps it consistent with how the tests already reach `messageWindow.messageWindowDrag` and `optionsPanel.addColour`.

This is a rename with no change in behaviour. In this file, every assertion that reads the flag switches to `t.optionsPanel.shown`: opening, closing, and the middle-button toggle. The expected values stay the same. The other panel tests need the same edit, and so do the fixture's `Open()` helper and the settings-saved test. I still need to check that every writer of the flag in the title code, including the Tab handling and the middle-button guard, now sets the new member. A missed writer would leave the panel stuck open or closed, and the tests already pin that down: open after one Tab, closed after the next, and panel clicks do not advance the block.